Karaoke video writing breaks when a path contains a colon. A background picture called something like "red:1.png", or an output named "v:1.mp4", reaches FFmpeg as a bare path, and FFmpeg reads the part before the colon as a protocol name rather than as part of a file name. So the picture is not found and the video cannot be written. Paths should always mean local files, whatever characters they hold. The tests should show that a picture and an output with colons in their names both work.

Right now the encoder gives `path.c_str()` straight to `avformat_alloc_output_context2` and `avio_open`, and `decodePicture` does the same with `avformat_open_input`. FFmpeg looks for a scheme at the front of whatever string it gets, so "red:1.png" is taken to ask for a protocol called "red" and fails. The fix is to turn every path into an explicit `file:` URL before FFmpeg sees it, using one shared helper, `fileUrl`, in `ffmpeg_support`. I would rather do that than escape colons or reject such names, because the `file:` prefix is FFmpeg's own way of saying "this is a local path".

On the reading side I also pass a `protocol_whitelist` of "file" to `avformat_open_input`. That keeps the input local even when the container itself names other sources, a playlist's URLs for example. The options dictionary has to be freed after the open call. The output side still keeps `path_` as a plain filesystem path, since the temporary-name rename works on real paths and not on URLs. These files are being moved under `video/encoder` at the same time, so the include paths change along with them.

The test should create its fixture with ffmpeg as "file:…/red:1.png", because the command-line tool trips on the colon too. Then it should prepare the video with that picture as the background, check the scaling as it does today, and finally write a short tone through `writeKaraokeVideo` to "v:1.mp4". It should check that the write succeeds and that the file exists, so the output path is covered as well as the input.